On the file analysis page, a channel's waveform strip goes blank whenever the page attaches it again: on every selection, whenever the page is shown, and whenever the list changes. This happens even when the strip already shows that same file and channel. During an analysis the overview vanishes and only comes back once the next progress message arrives, so the strip flickers to its bare background. A strip that is asked to show what it already shows should keep its picture and only start or stop following the overview. It must still never read an overview that a starting run has not yet reset.

Today `Waveform::attach` always calls `detach()`, which drops the listener and clears `repaintDue` and `heard`, and then takes the file again. `paint` draws only when `overviewReady()` holds. While the file runs, that needs `heard`, meaning a change message since attach, plus a sample count above zero. So re-attaching the same channel mid-run clears `heard`, and the strip paints nothing until the thumbnail broadcasts again. The page re-attaches often, which is where the flash comes from. The `heard` flag is per-waveform state standing in for a fact about the run: whether the run has reset the thumbnails yet. That fact belongs with the file.

So I move the readiness test to the file. It will offer `overviewsReadable()`, true when no run goes or when the thread reports that the current run has done its reset. The thread gets a run counter for this. With readiness taken from the file, `paint` no longer depends on anything `attach` resets. I can drop `heard` and `overviewReady()` and make `attach` return early when the file and channel are unchanged. In that case it only adjusts listening and does not call `repaint()`.

Listening goes into a small `follow(listen)` helper, used both on the early path and after a real re-attach. On a re-attach I re-add the listener even if `listening` already says true. The list strips every listener from a file's thumbnails when it moves on from that file, and the file may have started another run since, so the flag can be stale. That relies on `addChangeListener` tolerating a listener that is already registered, which I expect JUCE's listener list does, but I want to confirm it. When `listen` is false and we were listening, I remove the listener. `listening` then ends up true only if there is a thumbnail and `listen` was asked for. The header comments on the class and on `attach` should say that the same channel keeps its picture.

A test should run a long file, let its strip draw some wave pixels, then trigger a re-attach by reselecting or by changing the list. It should check that the strip still has pixels in `waveColour` right away, with no new thumbnail message. A file that is analysed again should still keep its strip blank until the new run's reset has happened.